A C and Gp solve that tests for convergence can run forever. This happens when the history of C never settles, for example with a bad permittivity. The user sees a solve that never ends. A run that does end can also report a capacitance that is negative, or a Gp that is not a finite number, as if it were a real result.

A converging run should give up after a bounded number of relaxation cycles. That limit should scale with the size of the core and be settable through the solve options. When the run gives up, the user should get a clear message that no result was produced. A negative capacitance should be refused with advice to check the permittivities. A result should be kept only when both C and Gp are finite.

Today RelaxRun loops over relaxation cycles. It stops only when the history of C settles (reported as Converged), when a stop is requested, when the capacitance is not finite, or at the wrap-around exit. A run that tests for convergence but whose history never settles has no exit of its own. Finish then sums the energy terms. It keeps the figures whenever terms.CValue is finite, without looking at the sign of C or at whether GValue is finite. A negative C from non-physical permittivities, or a Gp that is not finite, therefore comes out as a result.

I will add a cycle cap to the loop. After the convergence check, if the hook does not report an unending run and st.CycleCount has reached the cap, the run ends with a new end state, CgpEnd::Unsettled. The cap comes from CgpOptions::MaxCycles when that is non-zero. Otherwise it comes from RelaxationCycleCap(Cwid, Chei), a public function that returns 10000 plus 100 per node of width plus height. I compute it in 64 bits, clamp negative sides to 0 and clamp the result to UINT32_MAX. I prefer a cap that grows with the core over a fixed count, because the number of cycles a settling run needs grows with the side of the core. A fixed count would either cut off large grids that would settle, or leave small grids spinning for a long time. Unending runs are exempt, because they are meant to run until stopped.

Finish handles Unsettled first. It calls hook.RelaxationOver and returns Ending with a message that gives the cycle count and the core size as Cwid-1 by Chei-1. It does not sum terms, since the potentials mean nothing. For the other ends, a finite but negative C becomes Failed with a message that shows the value in F/m and points to the permittivities. It also clears st.RelaxReady, so the broken state cannot be resumed. Figures are kept only when both C and G are finite.

Other pieces have to change with this. The options struct gets MaxCycles with a default of 0, the enum gets Unsettled, and the header declares RelaxationCycleCap. The control layer's Conclude must treat Unsettled like Failed: show the message, disable Resume and request a stop. Its switch on the end state would otherwise have no case for it. I should check whether any other switch over CgpEnd needs the same case. Refusing non-positive permittivities when the colour file is read is the first defence, and this cap is the backstop.

Tests should cover several points. A run with MaxCycles set small on a grid that cannot settle must end as Unsettled, with a cycle count equal to the cap and no figures. An unending run must ignore the cap. RelaxationCycleCap must return 10000 for zero or negative sides and must clamp at the top without overflow. A negative permittivity that gives a negative C must end as Failed, with RelaxReady false. A normal converging run must still produce its figures.